The door image that opens the file picker can only be used with a mouse. Keyboard users cannot focus it or activate it. A screen reader reports it as a plain label with nothing to press. The picture is also always shown at a fixed size, so on a small screen or at large scaling it cannot shrink to fit. The door should take keyboard focus and show when it has it. Enter and Space should open the picker, and a screen reader should present the door as a button it can press. While a batch is loaded, all of these must be refused, just as a click is. The image should scale down to the space it has without distortion.

Today NSCImageView is a QLabel that accepts drops and reacts to mouse release through a private mouseUp. showImageNamed loads the pixmap from resources and sets its device pixel ratio to 2.0, because the pictures are drawn at twice their shown size. The label then displays it at exactly that natural size. Nothing lets it take focus and nothing handles keys. The accessibility layer sees only a QLabel, which a screen reader treats as static text. That is why the door cannot be used without a pointer.

For keyboard use I give the widget StrongFocus and override keyPressEvent. Return, Enter and Space call mouseUp, and I skip auto-repeat so that holding the key does not open several pickers. Other keys go on to QLabel. A focused label has no native focus ring, so paintEvent draws a rounded frame in the palette's Highlight colour after the label paints. Using the theme colour keeps it visible in both light and dark schemes. For the screen reader I considered turning the door into a QPushButton. That would break the label-based image and hover handling. A QAccessibleWidget with the Button role and a press action is smaller, installed once through QAccessible::installFactory and matched on the class name NSCImageView. Its doAction calls mouseUp. The "refused while loaded" check probably already lives in or behind mouseUp, so every route inherits it. That still needs a look. mouseUp has to move to public so the controller's Ctrl+O shortcut can reach it too.

For sizing I keep the original pixmap in a member and fit it on every resize. The natural size is half the image size. The shown size is that natural size scaled with KeepAspectRatio into the widget size, bounded by the natural size and never below 1×1. I then scale the source to the shown size times devicePixelRatioF with smooth transformation and set that ratio on the result. This way it never grows past its drawn size, never distorts, and stays sharp on high-density screens. A null image returns early.

Elsewhere the controller adds the Ctrl+O shortcut and caps the window at nine tenths of the available screen size. Probably the window title changes during conversion as well. The header gains the new overrides and the image member.

Tests should pin down several things. The door has focus at start. Return and Space open the picker, and so does Ctrl+O from another control, with three picker titles recorded. The Tab order follows the layout. While busy, Return, Ctrl+O and the accessible press action all leave the picker unopened, exactly as a click does.